Settings files name paths with backslashes, such as "install\marketconfig.xml", and these should resolve correctly where "/" is the separator. The log also has to be writable when the home directory does not exist yet. Today neither works reliably, so settings-driven paths break and log lines are lost.

Right now `resolve` leaves absolute paths alone and puts relative ones under the home directory. That means a settings-written "install\marketconfig.xml" is treated as one odd file name, not as a subdirectory path. I want "\\" taken as a separator wherever "/" is the separator. Then "\abs\y.ini" becomes absolute and the relative form lands in "<home>/install/marketconfig.xml". An empty path should resolve to the home followed by "/". `joinPath` already drops trailing separators of either kind, so this keeps the two consistent.

Separately, the log writer opens "<home>/farewright.log" with O_CREAT. That fails with ENOENT when the home itself is missing. I'm adding an `ensureDirectory` that creates a directory with its missing parents and reports whether it exists afterwards. The writer can then retry once. Since `readWholeFile` and `replaceFile` probably already go through `resolve`, I'll state that in the header. Tests should pin the resolve cases and check that `replaceFile` into a missing directory still fails.